When the machine's display configuration changes (a display is attached or detached, or its mode or orientation changes), the windows of an emulated program are never told. Real Windows sends WM_DISPLAYCHANGE to every top-level window, with the colour depth in wParam and the primary display's new width and height in lParam. Programs that lay themselves out, or re-centre themselves, from that message keep stale geometry here. Windows of the process should get WM_DISPLAYCHANGE through their window procedures whenever the desktop's displays change, the same way other sent messages arrive.

Today a SentItem holds a window, message, wParam and a record, and retrieve always calls the window procedure with lParam set to record.data(). That fits sendWithRecord, where lParam has to point at a structure the sender built. WM_DISPLAYCHANGE carries a plain value in lParam instead: the primary display's width and height packed with MAKELPARAM. So SentItem needs its own lParam field. retrieve uses that value when the record is empty and the record's address otherwise. sendWithRecord fills the new field with 0, so records keep working as they do now. The 0xDD scrub after the call touches only the record, so it has nothing to do for a broadcast.

The broadcast goes in a new broadcastSent that walks s.windows under the state lock. For each window it queues a sent item to that window's thread and calls queued. I am not adding a second delivery path: reusing the sent queue means the message runs on the owning thread, inside retrieve, like every other sent message. The sender does not wait. The trigger is a display listener on machine::Desktop. setDisplays notifies listeners after it releases its mutex. The monitor side builds the message from the primary display, using 32 for the colour depth and 0×0 when there is no primary display.

Registration happens lazily: the first CreateWindowExA calls listenToDisplayChanges. That function registers through a function-local static, so repeated calls, and concurrent ones, add only one listener. A process that never creates a window never subscribes.

A test should pin down three things. First, after setDisplays, every window's procedure receives WM_DISPLAYCHANGE with wParam 32 and the new primary size in lParam, and it arrives on the owning thread. Second, sendWithRecord messages still see a valid record pointer. Third, a second CreateWindowExA does not double the notifications.